The draw settings for fog (mode, colour, range) and sampling mode are stored in the draw state, but under hardware rendering the Direct3D device never receives them. Fog changes have no effect on screen, and a sampling-mode change only marks the states dirty without telling the device. The device-state cache also does not learn that the blend, alpha-test and brightness settings have changed, so it can skip re-applying them. These settings should reach the device through its state cache whenever hardware rendering is on. A pending batch must be drawn with the old values before any change takes effect.

Right now SetDrawBlending, SetAlphaTestMode, SetDrawBrightness, SetDrawBrightnessPacked and SetDrawSamplingMode each set GraphicsBase.DeviceStatesDirty = 1 directly. The fog setters only write into Draw(): FogMode, FogColor, FogStart and FogEnd. The device now has a state cache with its own StatesDirty flag. Nothing in these setters touches that flag, so the cache can treat its states as current after a blend or brightness change. The fog values and the sampling mode are never passed to the device at all.

For the dirty marking I want one helper, MarkDeviceStatesDirty, that sets both GraphicsBase.DeviceStatesDirty and StateCache.StatesDirty. I will declare it in the shared header next to ApplyDeviceProjection. Every setter that now writes the old flag will call it instead, so the two flags cannot drift apart. Setting StateCache.StatesDirty directly in each setter would work, but it repeats the two-flag pattern five times.

For fog and sampling I will not fold the values into the dirty re-apply path. Instead, I hand them straight to the device's cache through SetDeviceFogMode, SetDeviceFogColor, SetDeviceFogRange and SetDeviceSamplingMode. The cache already draws the pending batch before a state change, so the ordering is correct without extra flushing here. Each call is guarded by Screen.HardwareRendering != 0, because in software mode there is no device to set. SetDrawSamplingMode keeps its early return when the mode is unchanged, and it still marks states dirty. The fog range is a float, but render states take DWORDs, so I copy the float bits with std::memcpy into K_DWORD instead of converting the value. I need to check that <cstring> is available. SetFogColor passes the already packed Draw().FogColor, with alpha forced to 0xFF.

A test should start with a pending batch and then call the fog, sampling and lighting setters. It should check that exactly one DrawPrimitiveUP occurs and that each render state appears once. Colour (1,2,3) should arrive as 0xFF010203. The range 10.0f and 500.0f should arrive as their raw bit patterns, 0x41200000 and 0x43FA0000. Fog mode, the sampler filter and the lighting disable should each appear once. Separately, the lights should be applied in order, with the default light set and enabled at index 0.